The knights' faces no longer read right, especially in the larger drawing now that the eyes there are drawn with smaller irises and pupils. The Cavaliere ahead of Coppe looks mild when he should look keen. The Cavaliere di Coppe looks blank. The Cavaliere di Denari's narrowed eye makes him look sour rather than composed. Each knight should have a distinct, legible expression that suits his pose and sits well beside the retuned Fanti faces. The goal is a consistent deck where the court figures can be told apart by face as well as by emblem.

In `Di(Seme)`, each knight's face comes from a positional `Lineamenti` initializer. It holds twelve numbers with a colour in the seventh slot, then an `Occhio` and a `Bocca`. Elsewhere the shared face painters (`Volto` and `Testa`) are changing: in the larger drawing they open the whites a little less than before, and they scale the iris and pupil down, by 0.82 and 0.7 in `Volto`. The Fante di Coppe and Fante di Denari faces are being retuned at the same time. The knights' values were tuned against the old, larger irises. With smaller eyes the same offsets read weaker or just wrong, so I'm retuning these three knights rather than touching the painters again.

For the knight in the case before Coppe, I keep the round eye and smile but push the numeric fields further, several of them by a good margin, so the expression still carries. For Coppe, I move from a `Quieta` to a `Serrata` mouth, keep `Mandorla` eyes, and give the colour slot a brown, `QColor(0x8A, 0x60, 0x40)`, where it was transparent. Denari currently uses `Stretto` eyes. I switch him to `Mandorla` and keep `Amara`. I zero the eighth field, which is 1.1 today, and move the following value to 1.0. I nudge the rest slightly. Spade is left as it is. Changing the painters per figure would be the wrong lever, because every face shares them.

These structs also feed the pixel-ink rendering, where `e`, `iride` and `pupilla` stay at 1.0. So stronger values must still read cleanly at small size, and I need to check both modes. Because the initializer is positional, I have to count slots carefully so a value doesn't land in the wrong field. A snapshot render of each knight in both drawing modes would pin the result down.